The check command reads the whole names file into memory just to measure how long each name line is. On a huge or sparse file this is slow or fails outright. It should report overlong names without reading the file whole or touching its holes, so it behaves like loading does.

Today CheckCommand calls ReadWholeFile on the names file and hands the text to NameLines. NameLines cuts the text at the first Ctrl-Z, splits it on CR, skips a following LF, and returns views whose sizes are compared with MaxUnitNameLength. Loading already streams the file through NameReader, which skips holes and stops at Ctrl-Z. Check does not use that path, so a 200 GB sparse file gets read into a string. I only need the lengths, not the text, so I am adding NameLineLengths next to LoadNameFile. It runs the same reader and measures each line by file offsets. For that the reader has to track where its buffer starts, including after SkipHoles moves the position, so File needs a Position().

The edge cases have to match NameLines. A trailing CR ends a line, and the CR itself is not counted. An empty final piece with no CR is not a line. When the text ends first, the result has fewer than count entries. The existing name tests should also check the lengths, including a CR LF split across the 64 KiB block boundary and a count of 1. The sparse test should put "\r\nend" at the very end, so the first length is the size of the hole and the hole is never read.